When the shop is logged out or replaced while the limit raiser waits between passes, the run keeps sleeping for the whole interval before it notices. With a long interval that can take minutes. The run should stop within about a second of the shop changing and report the shop-changed message.

Right now RunLoop re-reads the interval from the input and then makes a single Delay call for the whole interval. That call returns early only on stop. If the user logs out or opens another shop during that sleep, nothing notices until the next pass begins. Probably the pass itself then catches the mismatch, but only after up to a full interval has gone by. I considered giving Delay a shop-check predicate, but a simpler way is to wait in one-second steps. After each step I take m_mutex and compare m_session.MallId() with m_runShop. On a mismatch I set failure to kShopChangedMessage, send it to the sink, and return.

Stop still behaves as before, because each one-second Delay honours it. The cost is at most one second of extra latency, plus a lock and a compare each second. The test should use a long interval, such as 600, so that only the in-wait check can end the run in time. It should log out after the first pass and expect exactly one shop-changed ending and one matching message, with no further plan edits written.